The vCard text escaper carries its own copy of the word-at-a-time byte-matching trick, with a raw memcpy load and hand-written constants, inside its special-character check. I want that check to use the project's shared word-scanning helpers instead, so the bit logic lives and is tested in one place. Which bytes count as special, including the optional semicolon, must stay exactly the same.

Right now HasVCardSpecial memcpy's eight bytes into a uint64_t. For each of backslash, comma, CR, LF, and semicolon when semicolons is set, it XORs the word with that byte broadcast by kOnes. It then computes (x - kOnes) & ~x and masks the OR of all results with kHighs. That is the classic "has zero byte" test. It is correct, but it duplicates machinery that belongs in base. I'll load the word with base::LoadWord and test each character with base::BytesEqualTo, which lets me drop the cstring include and the local constants. The semicolons flag stays a conditional term that contributes 0 when it is false.

One subtlety: the new expression compares the OR directly to zero with no high-bit mask. That is only equivalent if BytesEqualTo already returns a value that is nonzero exactly when some byte matches, probably a kHighs-masked result. Unmasked, (x - kOnes) & ~x can be nonzero even with no zero byte. I need to confirm this in base/words.h, and also that LoadWord does an unaligned, alias-safe load. Tests should cover each special byte at every one of the eight positions, semicolons on and off, no-match words, and bytes with the high bit set next to a match.